Each refresh of the process list builds fresh strings for every cell: the process ID, the executable name, the thread count and the usage count. This happens even though nearly all of them read the same as last time. The list model can now keep the string a cell already holds when its text is unchanged, but the main window does not yet let it do so. The main window should stop allocating a new string per cell on every refresh, so that only cells that really changed cost a new string.

Today fillRows passes owned strings to the model. widened copies the executable name, up to its first NUL, into a QString with QString::fromUtf16. The three numbers go through QString::number. Each call allocates, so a refresh pays for every cell in every row. The model's new QStringView overloads of Add and AddSubItem match the added row to its old row by ID and return the old QString when the cell reads the same. That sharing only saves anything if the caller does not allocate first. Passing a ready-made QString defeats the purpose.

So widened should return a QStringView over the name buffer, still cut at the first NUL, instead of a copy. The view only has to live until the model call returns. That holds because the model either shares its old string or copies the text itself. For the numbers I want a text that needs no heap of its own. I will format with std::to_chars into a small char buffer and widen the digits into a short std::u16string. That string converts to QStringView, so the calls pick the view overloads. QString::number would allocate each time. Twelve chars are enough for any std::int32_t, sign included. Digits and the minus sign are ASCII, so widening each char to one char16_t is exact. Whether the std::u16string really stays off the heap for the longest values depends on the library's inline capacity, so that probably deserves a look. The temporaries only last for the full expression, and that is long enough.

The model's test, ACellThatReadsAsBeforeKeepsItsString, should pin down that unchanged cells keep their string's data pointer across a refresh. Only the changed thread count should get a new string, even after rows are removed or inserted.